Several demo-server test fixtures each repeat the same setup to point the client at their test folder. Each one writes a settings file with a ClientPath line, guards the ORVANE_SETTINGS environment variable and includes the installation support header. This boilerplate should live in one shared place, so fixtures stay short and consistent.

Today each of these fixtures calls DemoServerTest::SetUp, then calls useSettings(folder_, "ClientPath=" + folder_.string() + "\n"). It also keeps an EnvironmentGuard member for "ORVANE_SETTINGS" and includes support/Installation.h just for that. The same three pieces appear in the program catalog test, the dictionary refresh test, the document store test and the main window test. That is copy-paste, and it is easy to forget one piece, for example the guard, in a new fixture. I want the base fixture to own this with one call, useClientFolder(). The base class would then hold the environment guard itself, so the variable is restored no matter which derived fixture set it.

Ordering still matters. In the main window test the Sign file and Language file are written before the call, and I keep that order. What I need to check is that DemoServerTest can see folder_ and can hold the guard with the right lifetime. I also need to check that no fixture wants settings text beyond ClientPath. The existing tests should pass unchanged, with the client path still resolving to folder_.